The header comments for the Peer class and for build_status_frame() are written in "shall" form, e.g. "receive() shall take…", "poll() shall advance…", as though they were requirements still to be met. The functions already exist and do what is described. The comments should state current behaviour plainly in the present tense, so readers take them as documentation of what the code does, not as an unfinished spec.

The declarations of receive(), poll(), next_deadline(), post() and refuse() on Peer, and the free function build_status_frame(), each carry a comment that opens with "X() shall …". That wording belongs to a specification. Next to working declarations it reads oddly and can suggest the behaviour is still aspirational. The fix is purely wording: "shall take" becomes "takes", "shall advance" becomes "advances", "shall return" becomes "returns", and likewise for schedule and make. Every other clause stays as it is, including the 331-byte frame with payload 0..328 plus two check bytes, the gap_ms drop, the period_ms resend and the rule that now_ms never goes back.

I could rewrite the comments more thoroughly, but that risks changing what they claim. Keeping each sentence and swapping only the verb preserves the meaning exactly. I need to watch line wrapping so the shortened first lines still read cleanly with their continuations. Other headers or docs in the project probably use the same "shall" style and may deserve a look for consistency. Nothing here changes behaviour, so no test is affected.